The picture maker can only produce backgrounds, objects, buttons, cursors, masks, sequences, strips, sheets and vignettes, and it always writes a label on the picture. Menus also need checkbox, slider and panel pictures. Where the game draws its own text, the picture must be left free of writing.

Today the Kind enum stops at Vignette, and PictureItem carries one frames count, a particle look, a colour and a label. The painters write the label, or the base name when the list gives none, onto every picture. To support menu art I am adding Checkbox, Slider and Panel to Kind. A slider needs a knob width, and I reuse frames for it rather than adding a field, because parseKind already reads a ":N" count for sequence and strip. I only need to accept "slider" there and require that count for it. A panel needs several rectangles for the light plates where the game writes dark text. I am giving it a nested Plate struct and a vector of plates, filled from "panel:X,Y,W,H[:...]".

I prefer a blank label of spaces only over a new flag. The list already has a label column, so " " can mean "write nothing", and each painter can return early when it sees one. Edge cases for the plate parser include trailing junk in a rectangle, a zero or negative width or height, negative x or y, and an empty plate list, and all of these must be rejected. Tests should cover those cases, "slider" with and without a count, and a blank label that leaves no text on the picture.